The frhost tool still refers to the scenario types (Scenario, ScenarioLoader, ScenarioError) under orx::core. The scenario code now lives in its own orx::scenario namespace, so the host's run path and the related helpers need to use it again to build and behave as before.

RunCommand loads the scenario with orx::core::ScenarioLoader::LoadFile, catches orx::core::ScenarioError, prints "frhost: " with the message and returns kExitInput. LivePorts takes an orx::core::Scenario. Since Scenario, ScenarioLoader and ScenarioError have moved to orx::scenario, these names no longer match. I only change the namespace qualifier and keep the logic, the error message and the exit code as they are. I could add a using-declaration or an alias in orx::core to cover the old names, but that would hide the split. The port and CPort types still stay in orx::core.

Other code has to move together with this. LocatePort, LocalPort, ReplayJob and Replay in the replay code take the scenario type too, so their signatures need the same qualifier, or the calls from here will not match. Other files should include the new scenario header in place of orx/core/Scenario.h. The test to keep is that a bad scenario file still exits with kExitInput and prints the "frhost: " message.